The editor can open skin packages now: a package folder, its View.vrk, or a zip archive. Each one brings its own toolbar picture. In the headless "open skin and render preview" path, that picture stays in place when the next skin is opened. A later plain skin file then renders with the previous package's background instead of starting fresh, as a new window would.

Today OpenedSkin::open hands the path to documentCommands().openSkinFile. OpenedSkin::openAnother only calls binding().restoreStart() and clears the dialog records before opening the next path. SkinSession::open keeps m_background and m_pictureName when it opens a plain skin file. So a picture that a package set through the new package path carries over into the next plain skin. For packages the carry-over does not matter, because the package path replaces the picture itself. If a package has no PanBg.bmp, that path probably passes an empty Picture.

I will remember in open whether the path is a package: skinSourceKind(path) != SkinSourceKind::SkinFile. In openAnother, only when that flag is set, I reset the picture to Picture::startingGradient() with an empty name right after restoreStart runs. I won't reset the picture unconditionally, because a session.setPicture call might itself be a change that is costly or not wanted after plain skins. A test should open a package with PanBg.bmp and then a plain .vrk, and check that the second render uses the starting gradient. It should also open two plain files and check that nothing is touched.